In the two-colour (symbol) builds, a cell looks different depending on how it was drawn. Placing a stitch fills the box with one colour and always draws the symbol. A redraw of the same cell fills with another colour and draws no symbol for an empty cell. Every path that draws a cell should give the same picture, so the screen does not change when the view is redrawn.

Right now there are two separate ways to draw a cell in the symbol builds. PLACESTITCH calls draw_symbol_cell, which fills cell_box with colour 16 and then calls draw_symbol for the code, even when the cell is empty. DRAWCELL fills the same box with colour 15 and calls draw_symbol only when k != kEmpty. The EGA path avoids this because both callers use draw_cell_code. The real problem is the split: each caller makes its own choice between symbol and colour. I will move cell_box, in_view, draw_cell_code and the symbol drawing into a new cell_draw header and its source. draw_cell_code will then decide on g.p.uses_symbols itself, and PLACESTITCH and DRAWCELL will both call it. Patching the 16 to match the other path would still leave two copies that can drift apart again.

With that done, stitch.cpp no longer needs view.h or profiles/symbols.h. draw_symbol leaves stitch.h, and files that included stitch.h only for it switch to cell_draw.h. view.h includes cell_draw.h, so existing callers keep compiling. I still need to check that no other code calls draw_symbol through stitch.h. A test should place a stitch, redraw the cell, and check the page pixels are identical in both symbol and EGA builds. It should also cover an empty code and code 15.